Calling Quarn::init a second time silently replaces the frame registry and display connection that are already live, which leaks them. Destroying a frame after Quarn::deinit still talks to a display connection that no longer exists. Both should be harmless. A repeated init should warn and change nothing, and a late frame destructor should not touch X.

Right now init unconditionally runs Menuing::_quarn_init, Frame::_quarn_init and XOpenDisplay, so a second call throws away the earlier registries and connection. I'll guard on Frame::_quarn_windows being non-null, since that is the registry init creates. When it is set, init prints "Quarn is already started! Ignoring Quarn::init!" and returns. Warning and ignoring fits how the rest of the library treats misuse. The _quarn_FrameBacking destructor calls XDestroyWindow and XFreeColormap on _quarn_display even after deinit has nulled it. When the connection closes, the server has already freed those resources, so I'll skip both calls when _quarn_display is null. XFree(visual_info) still runs either way, because that memory is client-side.

The tests go in the lifecycle suite. The first starts the library and calls init again while capturing stdout. It expects exactly that one warning line and the same registry and display pointers as before. It then calls deinit twice to confirm the second call is harmless and the display ends up null. The second test creates a RecordingFrame, calls deinit, and then deletes the frame. It should not crash, and _quarn_windows should be null afterwards.